Synced LFOs and the loop buffer run free from whenever playback or the plugin started. So the same song position sounds different on every pass, and starting playback mid-song leaves the modulation out of step with the bars. Users want an optional Beat Lock that ties synced modulation to the host's song position, so renders repeat exactly.

Today the LFO only has restart(), and otherwise its phase and lastIndex just advance from wherever they are. A synced LFO keeps a syncedRate, but nothing turns a song position into a phase. I want a method that places the LFO from a position in quarter notes. It should use the rate's period, which is bars for k up to 3 and halved note values after that, with dotted values taking 4/3 of the plain period. The phase is the fractional cycle times tableSize. For sample-and-hold, the held entry is the cycle number modulo the table. That modulo has to be floored so that negative song positions still work. I also set lastIndex to the same index so the first step keeps that cycle's value.

There are a few edge cases. The rate may never have been synced, in which case the period is 0. The position may be NaN or infinite. Both should leave the LFO untouched. A fraction that rounds up to tableSize in float has to roll over to the next cycle. I'm exposing holdIndex with a getter so that tests can pin the held entry for negative and wrapping positions, as well as the phase at cycle boundaries. The loop buffer, the engine's beginBlock, the benchmark and the saved state need matching work.